The charger keeps its cumulative energy meter reading (the LCD register) in a JSON data file. Two things are wrong with it. First, the value is held in single precision, so once the total grows large its tenth-of-a-kWh digit is no longer exact and small increments stop registering. Second, a save or a deletion is not forced to disk, so a power cut shortly after one can leave an empty, old or resurrected file. The register should keep one-decimal precision at any realistic size and survive a power loss right after it is written. Deleting data files should survive one too.

Today writeJsonFile opens a QSaveFile, writes the indented JSON and returns commit(). That gives an atomic rename, but nothing asks the kernel to put the bytes or the new directory entry on disk. After a power loss the rename may be there with no data behind it, or the old entry may come back. For most of our files that is tolerable. For the energy register it is not, because that file is the only record of the meter total. readEnergyRegister and writeEnergyRegister also move the value as a float and parse it with toFloat. A float runs out of significant digits long before a charger's lifetime total does, so the one decimal we print becomes unreliable.

I'll switch the register to double end to end: parse with toDouble, write with QString::number(kWh, 'f', 1), and change the signatures to double. The gun's f_energy_LcdCal field and whatever adds to it have to become double too, and the tests will compare against 1234.5 as a double instead of 1234.5f.

For durability I'd rather not hand-roll a temp file, rename and fsync. QSaveFile already does the atomic part. I only need to flush and fsync its handle before commit, then fsync the containing directory so the rename itself is durable. I'll make this opt-in with a FileSync argument on writeJsonFile, placed before the permissions argument. That way frequent, non-critical writes such as the status notification file don't pay for an fsync each time. The header needs the enum and probably a default, and any caller that passes permissions positionally needs a look. If flush or fsync fails, I cancel the write and still call commit so the temp file is discarded, then return false. The directory sync is best effort: if the directory can't be opened there is nothing useful to report, and the file itself is already committed.

Removals have the same weakness, because an unlink lives in the directory. I'll add a removeDataFile helper. It returns true when the file is already absent, false when removal fails, and otherwise syncs the directory. Callers that currently use QFile::remove on data files probably should move to it. That still needs a look.

Tests should pin down several things. A large value with a nonzero tenth round-trips exactly through write and read. The synced write still produces the same file contents. removeDataFile succeeds on a missing file and leaves no file behind on an existing one. The corrupt-file path in readEnergyRegister still returns 0 without losing the old file.